A relaxation stage on a large crystal of free ions uses twice the memory it needs for second derivatives. Each evaluation fills a site-layout matrix of N × N and a molecular matrix of M × M. When every molecule is a single free ion numbered as its own atom, the two layouts hold the same entries. At 4096 ions each matrix is about 1.2 GB, so the duplicate matrix can decide whether the run fits in memory at all. In that case the stage should use one matrix for both. Results must not change, and crystals whose layouts differ must be unaffected.

Today `allocate_arrays` always sizes `hsite` at n × n alongside `hmol`. Every evaluation path then hands `hsite` as FCS and `hmol` as FCM to the energy driver: the `evaluate` path through `stage_outputs`, `ltprop` in `run_stage`, and the eigenvector search. For a crystal of free ions, n and m are the same count. The site layout and the molecular layout both place site a's translations at 3a − 2 .. 3a with the strains after them. So `hsite` is just a second copy, and corpse folds it into `hmol` entry by entry.

The energy driver can now be handed the same matrix twice. `frcnst` detects that the two data pointers are equal at order 2 or higher. It sets `request.one_matrix`, and it stops with an error if `one_matrix_layout` says the layouts differ. So on the stage side I only need to decide when to share and then route every consumer through one accessor. I add a `one_matrix` flag to `StageArrays` and a `site_matrix()` that returns `hmol` when the flag is set. In `run_stage` I set the flag only when `a.n == a.m` and `one_matrix_layout(itcntl.mode >= 3)` agrees. The `mode >= 3` argument stands for fixed sites, because under FIX the layouts differ. With the flag set, `hsite` shrinks to one word, which matches how the arrays already treat optional storage.

I prefer this to keeping `hsite` and copying it into `hmol`, because the whole point is memory. It is also better than deciding the layout inside the driver, because the stage owns the allocation. Requiring n == m as well as `one_matrix_layout` is a cheap extra guard, and it keeps the `site_matrix()` view the right size. Any place still reading `a.hsite.view()` directly would now see a 1 × 1 array. So I replace the `evaluate`, `ltprop` and eigsch uses, and I still need to search for other readers of `hsite`. I also still need to check whether `ltprop` or the factorisation reads `hmol` after it may have been overwritten as the site matrix in the same call.

A test should run a small free-ion crystal twice, once with the shared matrix and once with it forced off. The energies, gradients, Hessians and final structures should agree to rounding. A molecular crystal and a FIX run should still allocate the full `hsite` and give the same results as before.